Reading a large object file in order costs twice what it should. Opening checks the whole file up front, and the reader then reads it again. With a compressed file, every page is decompressed twice, unless the whole file is kept in memory. Reading a multi-GB result file from start to end should decompress each page once, in bounded memory. A small file should still be fully checked before open returns. In a large file, damage past the first pages should be refused, with the same exception, when the reader reaches it. Tools that need every object up front must still be able to ask for a full check.

Today a full open reads and checks the header, then calls buildObjectIndex. That function seeks to the stream start and walks every record to the end. For each object it records type, name, parent, start, body, end and the index past its last descendant. It checks the structure along the way: depth within kMaxDepth, no attribute outside an object, every object closed, values readable. Only then does the reader begin, and it starts again from m_streamStart. With a paged file whose cache is smaller than the file, the first pass has already recycled most pages, so the read inflates them a second time. The cache's stream-recycling comment even describes this pattern: it keeps the earliest pages for the second pass.

My plan is to make the index grow from a frontier instead of being built in one go. The frontier state lives on the object: m_indexPos, a stack of open object indices, its depth, and m_bIndexed, which says whether the whole file is indexed. buildObjectIndex's loop body becomes indexRecord, which takes a head that has already been read and the position after it. It keeps every structural check: progress must be made, depth is bounded, an end needs an open object, an attribute needs an enclosing object. A templated indexUntil advances the frontier until a predicate holds or the data ends.

At open, the predicate stops once the configured number of bytes past m_streamStart is covered. That number defaults to kCheckedAtOpen, sized a few pages short of the cache limit, so a file that fits the cache is still fully checked before open returns. setCheckedAtOpen lets a tool ask for ULLONG_MAX or for 0. Beyond that point, the index grows only as far as the reader needs it. childObject and skipping an object pull it forward, so childObject loses its const. passRecord feeds the index from the reader's own scan whenever the record just read starts exactly at the frontier. That is what makes a read in file order inflate each page once.

Keeping the single full pass and caching every page would also avoid double inflation, but it gives up bounded memory. Dropping the checks would be simpler still, but damaged files must still throw the same bad-file exception.

Several things change meaning and need care. An object's m_end stays 0 until its end record is indexed. m_next is valid only after that. isClosed expresses this, and for -1 it means the whole file is indexed. getObjectCount now counts only the objects indexed so far, so callers that list all objects probably need setCheckedAtOpen(ULLONG_MAX); I still need to look at each one. The file-level depth check, the old "depth != 0 at end", must now run wherever indexUntil reaches the end of data. The cache comment about stream recycling no longer describes the index build and should be updated. Logical size at open should come from GetDataLength rather than from seeking to the end.

The test should write a model of many parts of real arrays and labels, in text and binary. Each case pairs a part count with a page count (73 and 718 pages). It should read everything back in file order and verify every value. It should also check that getInflatedPageCount equals the file's page count and that peak heap stays bounded, so I expose getInflatedPageCount for tests. Further cases should corrupt a record past the checked prefix and expect the usual exception when the reader reaches it, and should check that ULLONG_MAX still indexes everything at open.